When the report database file is damaged or is not a database at all, opening it gives a useless error. The message and error number do not say why it failed. SQLite's "file is not a database" reason gets lost. The error should name that reason and carry its number, so that users and support can tell a foreign or corrupt file from other failures. The file must stay untouched.

Right now `fail(what)` always reads the error from `database(connection_).lastError()`. For a failure inside a `QSqlQuery`, that is the wrong source. Opening a file full of garbage probably succeeds at the connection level, because SQLite is lazy. The first real access is the `CREATE TABLE IF NOT EXISTS Report` query in the constructor, and that is where "file is not a database" comes up. That error belongs to the query, and the connection's `lastError` knows nothing of it. So the description ends without the real reason, and `errorNumber` gets nothing useful. The same applies to the `SELECT` in `readLines`.

I'll add an overload of `fail` that takes the `QSqlError` explicitly. The old `fail(what)` will forward the connection's error to it, so its behaviour stays the same for connection-level failures. Query failures will pass `q.lastError()`. I'd rather do this than fetch the error again from somewhere else, because the query object is the one source that actually holds it. The header needs a forward declaration of `QSqlError` and the new private declaration. A test should write a 4096-byte file of 'x', open it, and check three things: `isOpen` is false, the error number is 26, and the description contains "file is not a database". It should also check that the file's bytes are unchanged.